When a collapsible panel is nested on an auto-sized page of an outer vertical panel, the outer side only reserves room for its own header. The nested panel's headers get clipped or hidden. The outer side should size itself to show the nested panel's headers as well.

Right now AutoSizedExtent returns -1 unless the side is auto-sized and the splitter is vertical. Otherwise it returns just s.HeaderHeight(). That is correct when the page holds nothing that needs space while collapsed. A nested collapsible panel with both its sides closed still needs both of its headers visible, though, and the outer side has no way to know that. I'll add a per-side PageAutoExtent to TCollapsibleSideState. It records what an auto-sized page needs beyond the header. AutoSizedExtent then adds it, but only when PageVisible and PageAutoSize are both true, so a hidden page adds nothing.

On the nested side, ClosedHeight gives the value to feed in. It returns the sum of both headers when the panel is vertical and both sides are closed. Otherwise it returns -1, meaning any height. The caller probably has to map -1 to 0 before storing it in PageAutoExtent; that wiring, probably through SetOuter/outerSide, still needs a look. Tests should check that AutoSizedExtent includes the nested headers only when the page is visible and auto-sized. They should also check that ClosedHeight returns -1 when either side is open or the panel is horizontal.